Every function that handles passwords, keys or decrypted vault data ends with a hand-written qScopeGuard lambda that wipes each local buffer. Each one has to name the correct wipe routine for its type, and multi-buffer versions group several calls in one lambda. AddEntry also has to dismiss its guard after the move. This is repetitive and easy to get wrong when someone adds a buffer. I want one short declaration per buffer that wipes it on scope exit, with each type's wipe behaviour defined once beside that type, used the same way across the vault, CSV import and browser code.

Right now each sensitive local is paired with a `qScopeGuard` whose lambda calls whatever fits the type. That is `SecureWipeBytes` for byte vectors and `QByteArray`, `SecureWipeString` for `QString` and `TSecureString`, `SecureZero(key, sizeof key)` for the raw array in `NewSessionKey`, `WipeEntry` for a `TCredentialEntry` and `WipeList` for a `QStringList` in the import code. The behaviour is right, but the choice of routine is made again at every call site, and the lambdas in `Open`, `VerifyPassphrase`, `Save` and the session-password functions each wipe several buffers at once. A buffer added later has to be remembered inside someone else's lambda.

My plan is a small RAII object, `TWipeOnExit`, that holds a reference and calls an unqualified `WipeSecret` on it in its destructor. Argument-dependent lookup then picks the overload that sits beside the type. That is why `WipeEntry` becomes `WipeSecret` and moves out of the unnamed namespace. `TCredentialEntry` probably lives in the global namespace, so ADL would not look inside this file's unnamed namespace. Marking it `static` keeps it internal to the file. The import file's `WipeList` gets the same treatment as a `static WipeSecret(QStringList&)`. `TSecureString` gets an inline `WipeSecret` that forwards to `SecureWipeString`. The byte-vector overload zeroes the buffer, clears it and then calls `shrink_to_fit`. That is possibly more than `SecureWipeBytes` did, so I should check that no caller reads a vector's capacity after the wipe. The raw `uint8_t[SessionKeySize]` needs the array template for trivially copyable element types. `QString` and `QByteArray` need overloads too, and I still have to check where those live. Keeping `qScopeGuard` and only factoring out helpers would still leave one lambda per site, so I prefer the typed wiper.

With one guard per buffer, the wipes now run in reverse order of declaration instead of the order written in the lambda. Nothing reads one buffer while another is being wiped, so the order does not matter. In `AddEntry` the guard can no longer be dismissed. After `FEntries.push_back(std::move(e))` it wipes the moved-from `e`. Its members should be empty by then, so this is probably harmless, but it only works if the moved-from `QString`s and the password vector are in a valid state, which Qt and the standard library guarantee. If `push_back` throws, the entry is still wiped, as before. In `SaveNewCredential` there is an explicit `SecureWipeString(stored)` before the update, and the guard wipes it again at scope end. Wiping twice is fine.

The call sites that need converting are the vault functions, the CSV import helpers, the credential-saving code and the browser form's message, autofill and password-generation paths. Any other `qScopeGuard` that wipes something needs a look as well. A guard is declared `const TWipeOnExit name(buf);`, so the destructor must not need a non-const guard. Because the guard holds only a reference, it has to be declared after the buffer it guards, as every site here already is.

Tests should check that each guarded type actually reaches its overload. For a vector, `QString`, `TSecureString`, `QStringList`, a fixed array and a `TCredentialEntry`, the contents should be zero or empty after scope exit, both on a normal return and when an exception is thrown out of the scope. A test should also check that `AddEntry` still stores the full entry after the guard wipes the moved-from local. Guarding a type that has no `WipeSecret` should fail to compile rather than fall back to something silent.